The command line reaches the controller through the window's button handlers and form labels. Read, for example, reads through the session and then scrapes the checksum text back out of a form label. Command-line commands should instead call the controller's operations by intent and get typed results. Failures should still explain themselves, including why a link could not be opened. Pauses should be handled in a way that suits a terminal.

Today CliContext hands commands its ParameterOperations, which wrap the window's click handlers, and a single Check over OpResult. Read calls ButReadClick inside a held link, takes the image from the session, and reads the checksum text from the "Label177" form field. Checksum builds its own failure sentence by hand. Now that a controller service exists with typed DeviceOutcome and DeviceStatus results, the context should expose it. It builds the service on demand from the link and the session's controllerTarget, so each command uses the current target. It also needs a CliWaiter alongside CliForm, created in Start the same way, for the settle pauses.

I add a Check overload for DeviceStatus. When the link never opened (linked false), it reports ConnectFailureText for the code. Otherwise it reports what failed, the result text, and a cable hint. ReadParameters sits in the context so that any command reading the area gets the same read as the window's Read. It holds the link, reads the area with its checksum, then reads bank 0 separately and copies it over the area's bank bytes at kBankOffset. Tests should check that the bank bytes in the returned image come from the separate bank read, that an unopened link gives the connect sentence, and that a device failure exits with 1.